The same routine for turning a caught exception into readable text is copied into several source files: the sync service, the logging service, the videoteca service, the calendario provider, and a UI error helper. Each copy is a local `describe` or `errorText` function with identical behaviour, including the "error desconocido" fallback. Keeping these copies in step is error-prone. If the wording or the handling ever changes in one place, the others quietly drift. I want a single shared way to describe a captured exception, used everywhere, with the text users and logs see today kept exactly as it is.

Each of these translation units has its own anonymous-namespace helper. It rethrows an `std::exception_ptr`, returns `e.what()` decoded as UTF-8 for a `std::exception`, and returns "error desconocido" for anything else. In the sync service, `describe` feeds `reportTableFailure`, the console messages in `uploadLocalData` and `downloadCloudData`, and the fallback inside `addSyncLog`. The logging service and calendario provider hold byte-for-byte copies, and the videoteca service holds the same body under the name `errorText`. The UI helper `errorText` differs only in catching `ServiceRefusal` first so it can return `e.message()`.

I'll move the body into one shared utility, `utils/error_text.h`, exposing `ErrorText::describe(std::exception_ptr)`. Then I'll delete the local copies and call the shared one at every site. Its behaviour has to match the existing copies exactly: the same UTF-8 decoding and the same "error desconocido" text. The UI helper keeps its `ServiceRefusal` branch. Its catch-all then hands `std::current_exception()` to the shared function, which rethrows and classifies it. That preserves the ordering: the refusal message wins, then `what()`, then the fallback.

Within the sync service, `isRefusedByAccessRules` keeps its own logic, since it classifies the failure rather than describing it. One call site, in `addSyncLog`, passes `std::current_exception()` from inside a catch block, and that works because the pointer is captured before the call. The other call sites pass a stored `failure`, which is probably never null on those paths. I still need to check what the shared helper does with a null pointer, because rethrowing one is undefined.

A small test should pin down three cases: a `std::runtime_error` with non-ASCII text round-trips through UTF-8, a thrown int yields "error desconocido", and `ServiceRefusal` still yields its message through the UI helper.